The tool formats some of its own texts (split-error reports and the like) outside the message facility, and it looks up their translations by opening the catalog itself. As a result, these texts do not always match what the facility prints. The tool keeps its own second handle on the catalog and ignores the facility's way of finding catalogs. A refused translation passes silently, with no trace for the translator. The wanted outcome is that these texts resolve exactly as the facility's messages do, from the same catalog and under the same rules.

Today `translated` builds its own lookup. Off Windows it holds a static `nl_catd` from `catopen(kTable.catalog_name, NL_CAT_LOCALE)` and calls `catgets` with `kTable.set_number` and `kNumbers[index]`. It then accepts the result only when `vx_catalog::may_replace` agrees, and otherwise falls back to the built-in text from the local `kTexts` array. On Windows it always returns the built-in text. This duplicates the facility's `localized` path, but drifts from it. The facility now opens catalogs through `vx_catalog::open_catalog` with the program-relative locale search, caches handles per name, traces refusals once per message, and survives `bad_alloc`. The tool's copy gets none of that, and it opens the same catalog a second time.

The facility now exposes `imsg_get_text(table, index)`, which returns the text as `imsg_print` would print it and lives as long as the process. So I can make `translated` a single call on `&kTable` with the enum value as index. That means the `nl_types.h` include, the `_WIN32` branch and the static catalog handle can all go. I considered copying the new search logic into the tool instead, but that would keep two paths that already diverged once.

The tool's own `kTexts` array built from `VEXAR_TOOL_TEXTS` also becomes redundant. The table and count will use `kToolTexts`, which I expect the catalog header to provide, so that header needs a check to confirm it defines it with the same order. `kCount` and `kNumbers` stay derived from it. One edge case: `imsg_get_text` returns NULL for an index the table lacks. Every `ToolText` value should be below `kCount`, but that is worth asserting. A test should install a catalog with a translated split-error text, and check that the tool shows the translation. It should also check that a translation with mismatched conversions falls back to English.